When a client sends a chunked request body, the server does not seem to bound the text whose length the client picks. A chunk line (size plus extension) or a trailer section that never ends probably leaves the server waiting and buffering instead of answering. I want such input refused once it passes its bound, without waiting for the rest: a chunk line of up to 4096 bytes still works, a longer one gets a 400 with a plain explanation, and trailers that are too large get a 400 too. The connection then closes, and nothing is printed on the console.

Today, once the head is parsed and the handler wants the body, `answer` sets `parser.body_limit(k_body_limit)` and hands the rest to `bhttp::async_read`. `discard_body` does the same when a body has to be skipped. The only error with its own answer is `bhttp::error::body_limit`, which becomes a 413 with "length limit exceeded". Other read failures get "Failed to buffer the request body: " plus a cause. The head already has a bound: an oversized header field gets a 431, and the serve binary test already checks that nothing reaches the console when that happens.

The gap is the text inside a chunked body that is not payload. The body limit counts payload bytes, so a chunk extension, blanks after the size, a long run of leading zeros in the size, or a pile of trailer fields probably never reach it. As far as I can tell the parser waits for the CRLF before it reads a chunk line, so a client that never sends one keeps the server reading. I want each of these refused as soon as the text already received is longer than its bound, even though the line is still open.

I will put the body read behind one coroutine, `read_request_body`, in its own header, and call it from both `answer` and `discard_body`. That way the bounds are the same whether the body is used or skipped. I could instead cap the `flat_buffer` size, but that would probably produce a generic buffer error with no useful message, and it would also reach into the head read, which has its own bound and its own 431. The helper returns a single `error_code`. That keeps the existing `body_limit` branch and the generic message path in `answer` as they are, and the new causes come out as "chunk line too long" and "request trailer fields too large" after the usual prefix.

The limit on a chunk line is 4096 bytes. The line is the size and its extension, without the CRLF. Exactly 4096 must pass and 4097 must fail, so I need to be careful about which end is inclusive. The line can grow past the bound in several ways: through an extension, through blanks after the size, and through a size made only of zeros, which never grows the value but keeps the line going. All three must hit the same check. The trailer section is counted as a whole, not line by line. The refusal has to come while bytes are still missing, so the check must run on what is buffered so far rather than only when a line completes. After a refusal the connection closes, and the server must go on answering new connections.

A test should pin the boundary at 4096 and 4097 with a real chunk after the long line. The 4096 case should echo `{"size":2}` and the 4097 case should give a 400 with the exact text, `text/plain; charset=utf-8`, and a closed connection. A second test should send each unfinished case and expect an answer and a close without sending more: a long request line and many header lines give 431 with an empty body, while the extension, the blanks, the zeros and the trailers give 400 with their causes. It should then check that `GET /` still answers 200. The serve binary test should also cover an open chunk line of 64 KiB on `/api/profile`, still with nothing on the console.

I will update the header comments of both test files to mention these bounds, and rename the binary test, since it now covers more than header fields.